Checking many signatures in one run decodes the same certificates again and again. Leaf, intermediate and root certificates should be decoded once and reused across signatures. Reuse must never change a verdict. Only a certificate with exactly the same bytes may be reused. Each signature must be checked with the key of the certificate it actually carries. A signature that verified must not vouch for a later one built from the same certificates. A certificate that shares the leaf's subject, issuer and markers but has a different key and serial must still be told apart.

The CMS test fixture's `sign` helper always signs with `pki.leaf`. It builds the chain as root, leaf, intermediate, deliberately out of order. The tampering test searches the encoded bytes for the signing time "240101000000Z" and changes its last seconds digit to '1'. That digit sits inside the signed attributes, so verification fails with "the signature does not verify with its signer's key" and `ErrorCode::invalidSignature`. Each test parses one signature made by one identity, so nothing checks what happens when decoded certificates are kept and shared between signatures.

Sharing brings a clear risk, and the test has to cover it. If an entry is found by anything looser than the exact certificate bytes, such as subject, issuer or serial, one certificate can be served in place of another. The same holds if a successful check is remembered per certificate rather than per signature: a valid signature would then cover a tampered one made with the same certificates. The other pieces of this work, sharing compiled resource-rule automatons and reusing bundle results within one budget scope, follow the same rule. They are shared where the input is identical, and whatever differs stays each caller's own.

To test this I need signatures from more than one identity. I am giving `sign` an optional signer that defaults to the leaf, and I am putting that signer into the chain's middle slot. The chain keeps the same out-of-order layout, and existing callers behave as before. I also need to tamper with signatures inside a loop, so the inline search becomes a free function `retimed` that returns the changed bytes. `ASSERT_NE` cannot be used in a function that returns a value, so the helper uses `EXPECT_NE` and writes only when the time was found. The existing test then becomes a call to `retimed(sign(false))`. It still checks the indefinite-length second byte in the Apple-style variant.

The hardest case is a twin of the leaf. I am issuing one through `TestPki::issue` with the same subject string, the same Developer ID Application marker, the same validity window and the same intermediate as issuer. It comes out with a new key and serial. A cache keyed on anything other than the full bytes would probably mix the twin up with the leaf. The order of the cases matters too: the leaf, its twin, the twin tampered, the leaf tampered, then the leaf again. That order exercises a hit right after a similar certificate, a failure after a success with the same certificates, and a success after a failure. It would catch a cached verdict whichever way it leaked.

For each case the test parses the signature and requires `chainLength` to be 3. It then checks that the first certificate's `der` is byte-for-byte the signer's own certificate. Finally it requires `verifySigner` to succeed exactly when the signature was not tampered with. Each message carries the case name so a failure points to the right one.

What the test must pin down is the behaviour, not the mechanism. It should pass with or without sharing, and fail if sharing ever returns another certificate's bytes or key, or carries a verdict from one signature to another. The comment above the test states these three properties. Both parameterised variants run the same cases, so the check covers both encodings `GetParam` selects between.